Framing a buffer spends more time on page faults in its packet arrays than on the walk over the data. Before the walk, the code reserves room for the most packets the buffer could hold at the smallest possible packet size, up to 2**20. Past that cap, the arrays grow by plain doubling. Memory should be reserved at about the size actually needed, with huge pages under it, and the arrays should not overshoot what the stream fills.

Today `Frames::reserve` sizes `offsets`, `sizes` and `heads` for `size / smallest + 1` packets. Here `smallest` is prefix plus header plus suffix, and the count is capped at 2**20. For real streams the smallest packet is far below the typical one, so the reservation is much too big, and it gets touched page by page. A large stream hits the cap, and then the vectors' ordinary push_back growth takes over, with copies and faults at each doubling. Because the bound is a worst case, no better static number exists. I'd rather measure. I'll add `push_huge`, which doubles a vector itself through `reserve_huge`, so each new block gets huge pages once the vector is large. After `kEstimateAfter` packets, `Frames::expect` extrapolates from the bytes used so far to the whole buffer, with a 1/16 margin plus one, and reserves that once.

The `end` I pass is `offset + bytes + f.suffix`. Since offsets sit after the prefix, I believe that is past the packet's suffix and nonzero. I need to check that `end` can't be zero, because it divides. Streams with fewer packets than the threshold never estimate, and stay on `push_huge`'s doubling from 4096 bytes' worth of entries. If the estimate is short, doubling resumes. `expect` returns the estimate so other passes can size their own vectors. Tests should pin down that results are identical across the threshold and that short and uneven streams are handled.